When the program is killed or stopped while a scheduled or alert-started session is running, the run in progress is lost, along with the runs and alerts still waiting in the queue. The queue should survive a restart. On the same day, the next start should take up the rest of the interrupted run, reading only the nodes not yet read, then the runs queued behind it and any alert still waiting. Queued work from an earlier day should be reported and dropped. Test rigs need to reflect and check this.

The test rig's Start record holds only the session name, due time and alert node, so a test cannot tell whether a start covers the whole session or only the rest of an interrupted one. The scheduler is about to carry a list of run nodes in its state, and the engine will be started with it, where an empty list means all nodes. RigHooks::StartSession should capture state->RunNodes in a new nodes field on Start, so the take-up test can assert that the next start names exactly the nodes left unread.

A second effect is that each alert now logs a receipt line, "Events alert received from node …". The existing test that checks the text sequence can take that line in, and its index moves from 1 to 2. The budget tests count log lines, though, and the extra receipt lines would throw off their counts. I'll add a keepReceipts flag, true by default, that lets AddLog filter those lines out by prefix. Those tests can opt out of the receipt lines without the rig losing them elsewhere.